On the tablet, the favorites list shown from the dial pad popover does not reliably lay out its rows. A short name such as "Ann Lee" should always appear in full, and a long name next to a stored number must never run into or sit underneath that number. The tests do not cover this, nor the list in editing mode, the outline of the dial pad once a number is entered, or the popover in landscape. Layout regressions in those states could ship unnoticed, so they need checks that fail when they break.

The tablet looks test for the dial pad popover currently takes an outline and a snapshot of the empty pad. After a number is filled it takes only a snapshot. It then stores a single favorite, "Ann Lee" with a US number, opens favorites and records the browse state. A single short entry cannot show what happens when a long name meets a long number. A snapshot also says little on its own about whether a label was cut short or two labels overlap. I want a second favorite with a long name, "Maximilian Oberhauser-Lindqvist", next to "+44 20 7946 0000", as a line synced from another device might look. I also want geometric assertions made directly on the cells.

To reach the cells I get the presented NavigationController from harness.topPresented(), take its top view controller as VC_Favorites, and ask its tableView for rows 0 and 1 of section 0. That needs the navigation controller header. For the first row, the text label's frame width must be at least its sizeThatFits width, so the short name is whole. For the second row, the long name may be truncated, but the detail label's minX must be greater than the text label's maxX, so they do not overlap. The layout fix itself probably lives in the favorites cell code, and that still needs a look.

I also add an outline for the number-filled pad. I tap "Edit" and record the editing state. I add a separate test that rotates to LandscapeLeft before showing the popup and filling a number. Each new outline and snapshot name needs reference data recorded alongside the test.